The code that builds a hidden name (and so the temporary name), and the message for a missing or "."/".." file name, makes several throwaway strings for each call. This probably also trips compiler warnings about that concatenation form. The output must stay byte-for-byte the same: the same names, the same truncation of long names, and the same message text.

Today `hidden_name` returns `"." + std::string(name) + std::string(suffix)` when the result fits in `name_max`. Otherwise it keeps the first `keep` bytes of the name, adds a `tail` of "~" and a 16-digit hex digest, then the suffix. `keep` is `name_max - 1 - 17 - suffix.size()`. Each `+` with a freshly built `std::string` makes another temporary. `file_name_problem` does the same for its "'…' is not a file's name" message. The `const char* + std::string` form probably also draws a spurious compiler warning. I start from one string holding the leading character and append each `string_view` piece to it directly. Appending a `string_view` needs no conversion, so every intermediate string goes away, and I can reuse that one buffer in both branches of `hidden_name`.

Nothing about the output should move. That covers `temp_name`'s ".lz16tmp" suffix, the `<= name_max` boundary, and the truncated length on the long path. The length check in `file_name_problem` keeps its `+ std::to_string` form because it is not the concern here. A test should pin the exact results: a short name, a name just at and just over the limit (the long one must come out at exactly `name_max` bytes), and the messages for "", "." and "..".